The bill-creation run test feeds a quantity written as "1,200", with a thousands separator. That makes the test depend on how that string is parsed rather than on the per-entry versus merged bill behaviour it is meant to check. The test should use a plain quantity so it reliably pins down the bill-grouping behaviour.

The test BillCreateRun.OneBillPerEntryOrOneMergedBillWithEveryRow builds three TRunEntry values, each carrying an Answer with a PO number, a part number and a quantity. The second entry uses "1,200", which embeds a comma. Whether that survives as 1200, truncates to 1, or fails depends on how quantities are parsed downstream, and probably also on locale. That is unrelated to what this test checks: one bill per entry, or a single merged bill containing every row.

I am changing the value to "1200" rather than making the expectations follow whatever the parser does with separators. Separator handling, if it needs a test, belongs in a focused test of the parser. Any assertion in this test that expects 1200 for entry 4 still holds. I still need to check whether something else expects the literal text "1,200", such as a logged or merged row. The other two entries, "50" and "7", stay as they are.